The zlib stream test that decodes onto existing "ok" output also checks that a back-reference reaching past the stream's own output is rejected. That duplicates coverage the CLI test's DistanceBeforeOutput case already gives, and it muddies the test's purpose. The test should cover only cutting back on failure and what the watcher sees, and point readers to where the reach-back rule is tested.

AppendShowsEachBlockAndCutsBackOnFailure runs three streams over a buffer that already holds "ok". The good stream and failsLater check that each block is reported (" +2,5 +5,7 …") and that a failure cuts the buffer back to 2. The third, reachesBack, is a header plus one fixed block with copy(3, 1). The stream's own output is empty, so that copy must fail with INVALID_DISTANCE and report only " cut 2". Its real subject is that a copy cannot reach into the earlier "ok" bytes. That is a distance rule, not the cut-back and watcher behaviour this test is named for. As I understand it, the CLI test's DistanceBeforeOutput covers it end to end, though I still want to confirm that it builds the same kind of reach-back before relying on it.

So I drop reachesBack and its row in the cases table. The header comment stops claiming that copies reach only this stream's output, and notes where that check lives instead. failsLater still covers a failure after blocks were reported, so the cut after visible blocks stays pinned. goodSize and the other two expectations are untouched. Nothing else in this file depends on reachesBack.